The tests copy MAIN's start-up definitions (mode flags, the "Main" circuit, branch and resistance, the WIN32EVENTS registration and idle entry, and the registration at kMainAddress) by hand, and those copies can drift from the launcher. The tests need to run the launcher's own definitions without starting the circuit.

Today MAIN does everything inline. It creates the SP privates from the kept arguments and sets the three flags. It defines the circuit, registers WIN32EVENTS with its idle entry and registers R5139381072_1() at kMainAddress. Then it calls KV_CALLR, which runs the window's whole life and never comes back. Tests cannot call MAIN to get only the definitions, so the replay test and the STARTSERVER test repeat the sequence by hand. The flag assignments in the two copies already differ from each other, so at least one of them probably no longer matches what MAIN sets.

I'll move everything from the flag assignments through the last KV_NEWR into a void DefineMainCircuit(). It runs nothing and gets declared in the header with a comment that says so. MAIN keeps the SP privates, since they probably belong to MAIN's own frame, then calls the new function and KV_CALLR. Both tests switch to calling it. The replay test should still find exactly one recorded call, "R5139381072_1()@1", after KV_CALLR(kMainAddress).